The running lock, which stops a second copy of a program from starting, is buried in the ondralink shared code. Anything else that wants it has to depend on the whole ondralink common layer. It should become a small component of its own that the transfer dialog, its tests and other programs can include directly. Single-instance behaviour must not change.

At the same time, the dialog sources and their tests do not match the agreed formatting style: long one-line functions, switch cases on one line, and lines past the column limit. They should be brought into line.

The transfer dialog includes the running lock from the ondralink common folder, next to BusyIndicator, QtTreeControl and TransferIcons. Those are genuinely dialog-related. The lock is not: it only guards against a second running instance. Keeping it there means any user of the lock, such as the Tamlo and rebound transfer tests, reaches into ondralink's internals. So I am moving it to a component of its own, included as "runninglock/RunningLock.h". Every place that includes the old path has to switch over. In this file that is just the include. The Tamlo and rebound tests need the same edit, and I'll grep the rest of the tree for any other includes of the old path.

Moving the header alone is not enough. The build setup probably needs a matching library target for the lock, and ondralink plus the test targets need to link against it. Otherwise the new include path won't resolve, or the symbols won't link. I also need to check that the lock doesn't itself depend on anything in ondralink common. If it did, the split would just recreate the dependency in reverse, so I'll read its includes before moving it.

I am not adding a forwarding header at the old location. It would hide stale includes, and the point is for callers to depend on the new component explicitly. Include order follows the existing alphabetical grouping: the ondralink/common headers come first, then runninglock, then settings and transfer.

The rest of the file is a pure reformatting pass, and it must not change behaviour. The changes are:
- One-line bodies such as Q, OnWindowThread, Publish, SetMessageHook, BeepCount, StopTimer1 and StopAllTimers get opened into braces on separate lines.
- Switch cases in ShowMessage get their statement and break on their own lines.
- Braceless if/else chains put each branch on its own line. This applies to the button selection in ShowMessage and the focus choice in FocusAbort.
- Overlong calls are wrapped: the ports_ activated connection, the InsertItem lambda, the queued invokeMethod in OnWindow and the SetInstrument signature.
- The chained conditional that maps QMessageBox results to MessageAnswer gets re-aligned.

I'll check that each wrapped lambda keeps the same captures, [=, this] or [this, row]. I'll also check that the queued invokeMethod still passes Qt::QueuedConnection and stays guarded by `first`.

One subtle point is the braceless if/else chains. Splitting them across lines is only safe because each branch is still a single statement. I'll read FocusAbort carefully, because its comment sits directly above the if and nothing else should end up inside it. The other dialog logic file gets the same treatment for its snprintf and Format chains. Its swap from the model codec header to a text UTF-16 header probably belongs to a related split. I'll confirm that the helpers it uses really come from the new header.

For tests, formatting needs nothing new beyond a clean build and the existing suites passing. For the move, the Tamlo and rebound transfer tests already cover the running lock. Their include changes, and they should still pass unchanged. That pins down that the lock behaves identically from its new home and that linking is correct. A reasonable extra step is a tiny test in the new component that takes the lock and confirms a second attempt fails. That proves the component stands alone without any ondralink code.